The knowledge of which cloud services exist is scattered. Each place keeps its own copy: service codes as bare integers, display captions, command-line words such as "s3" and "azure", and a hard-coded service count. The CLI's add command maps its service word to a code with an inline azure-or-S3 guess, and its error messages use a private word table. These copies can drift apart, and adding a service means editing several places. The CLI, the GUI pages and the open path should all read one shared source of truth for services.

In the CLI command file, `serviceWord` is a local switch over `TServiceCode` that returns "gdrive", "onedrive", "dropbox", "azure", "s3" or "unknown". The add command computes `azure = cl_.Service == "azure"` and sets `keys.Service` to Azure, or otherwise to AmazonS3. That only works because the parser rejects every other word. Elsewhere, the GUI uses `kAzure = 3`, `kAmazonS3 = 4`, a `kServiceNames` array, and `< 5` bounds. The cause is that no single table ties code, word and caption together. So I am moving that table into a shared store header that exposes lookup by word, by code and by integer. Each consumer then asks it instead of keeping its own copy.

In this file, `serviceWord` becomes a thin wrapper that returns `std::string(ServiceWord(service))`. The wrapper keeps the call sites unchanged, and because it now returns a `std::string`, the `RunQueue` message can concatenate without the explicit `std::string(...)` cast. The add path resolves `FindServiceByWord(cl_.Service)` and takes its `Code`. I keep a fallback to `TServiceCode::None` for a null result, even though the parser already guarantees s3 or azure. I could keep the old ternary, but then the word-to-code mapping would live in two places again. The parser and the command should agree on the same lookup.

The parser switches to the same lookup, checks the code against AmazonS3 and Azure, and keeps its error texts as they are. The page factory, the open task and the new-connection form replace their integer constants with `ServiceCodeOf`. Tests should pin down a few things. `add --service s3` and `add --service azure` should store the correct codes. Any other word should still be refused with "add: --service must be s3 or azure". `--dev-storage` should still be limited to azure. The word and caption for every code should round-trip through the shared table.